When nothing drains the note event queue for a while, because no device is open or the host stops calling the audio callback, the queue fills up and then refuses note-offs as well as note-ons. A note-on that already got in still holds its key, so losing its note-off leaves that key held, and later note-offs of the key are left out too. That means stuck notes. A full queue should still accept every note-off, and the queue should leave no key held. The tests should pin this down.

Today's test for the bounded queue pushes note-ons at the block end until one is refused. It then pushes note-offs of a key that no note holds, also until one is refused. It checks that at least `noteOffReserve` note-offs got in, that the two counts together reach at least `capacity - 1`, and that draining frees room for another note-on. So the current contract is that past the reserve a note-off can be turned away like any other event. That is the weak spot. A note-on that made it in counts as holding its key whether or not it is ever played. If its note-off is dropped, the key's bookkeeping stays raised, and later note-offs of that key are probably swallowed as ending a note that still sounds.

The wanted contract is that a full queue refuses note-ons but never note-offs. To bound the memory, note-offs of one key can be merged into one, placed after everything queued before them. The tests express it that way. After the note-ons and exactly `noteOffReserve` note-offs (each must be accepted), a further note-on is refused. Three more note-offs of key 62 are all accepted. Draining the block yields the accepted note-ons, the reserve, and one extra event: a single note-off of 62 at sample 479, last in the block. Then a note-on fits again. I prefer this to simply enlarging the reserve. Any fixed reserve fills eventually, while merging per key keeps the queue bounded by the number of keys.

A second test covers a full queue that is never drained in time. It starts with a note-on of 52 and fills the queue with note-ons of 60 and their reserved note-offs. The note-off of 52 must still be accepted. A note-on of 53 arriving after that is refused. Because it got in nowhere it holds nothing, yet its note-off is accepted, and that note-off must not raise or lower anything for 53. Draining shows the note-off of 52 at sample 0, because it is late and lands at the block start. The test then checks that the keys are clean. In a later block, note-ons and note-offs of 52 and 53 come out exactly in order: both note-ons at sample 49, both note-offs at 95. If 52 were still held, or if 53's stray note-off had left a negative count, that sequence would come out wrong.

The queue implementation has to change alongside this. It must accept note-offs past capacity, merge those of one key, and order the merged one after what precedes it. It must also keep its per-key count in step with what was actually accepted. The output side already moves the same way: late note-offs, even minutes late, go out at the block start instead of being dropped past the tolerance, and draining loops over blocks until the queue gives nothing more. That draining behaviour still needs a look so it matches these expectations.

The tests should pin down that note-offs are never refused and that merged note-offs arrive as one. They should also pin its sample position, that a refused note-on leaves its key untouched, and that later traffic on every key involved plays normally. I add `<algorithm>` for the `std::find` on the drained events.